Startup of the command-line daemon is slow. The device's whole identification runs, and may retry several times, before the display is even checked. Only after that is the control panel built, so the user waits through both one after the other. The device's reply should arrive while the panel is being built, and the panel should appear only once the device is known. Error behaviour must not change: a port that cannot be opened is reported at once with the same exit codes and reason, and a failing device is still reported ahead of a missing X server.

Today CommandLineStartup calls UdDevOpen, which opens the port and runs the whole identification before anything else happens. If that fails, it calls UdCtlFatal with -1 when the port is locked and 1 otherwise, giving PortFailureReason. Only then does it probe the display and set the home directory, and main goes on to UdUiInit. The time spent waiting on the serial reply is spent idle. The device library now offers the detection in two steps. UdDevOpenBegin opens the port and sends the first query. UdDevOpen later collects the reply within the same time budget, and UdDevAnsweringFamily waits only for the family line.

Moving UdDevOpen after the panel is built is not enough, because the panel asks getDeviceInfo for the device type while it is built. So I begin detection in CommandLineStartup and set a `detecting` flag. In main I pass a copy of ctlFuncs whose getDeviceInfo is StartupDeviceInfo, and I split the UI into build and show. StartupDeviceInfo returns the family as soon as the device names it. If the family line does not come within the first query's time, it falls back to the full detection and returns the finished record. FinishDeviceDetection clears the flag and runs UdDevOpen, exiting through the same fatal path. I pull that path into DeviceFailed so the exit codes and message are written once.

There are several edge cases. If UdDevOpenBegin fails to open the port, it stays silent, so I call UdDevOpen straight away; it retries and reports the reason immediately, as the whole detection did. If the display does not answer, I finish detection before the X server fatal, so a failing device is still reported first. If UdUiBuild fails, main still finishes detection before exiting on the display error. In demo mode nothing begins and FinishDeviceDetection does nothing. A second call to it is also harmless, because the flag is cleared first. After the family is known, StartupDeviceInfo overrides only the type, since the rest of the record is not yet filled. The header comments for CommandLineStartup need updating too.

Tests should check four things. A locked port and a plainly failing port still exit with -1 and 1 and the same reason. A missing display together with a dead device reports the device. getDeviceInfo during the build returns the K520 type once the line arrives. The panel is shown only after detection succeeds.